On high-DPI screens the app draws at 100 %, so its window and text look tiny at 150 % or 200 % desktop scaling. It should follow the system scale factor, fractional ones included, so that 150 % stays 150 % and is not rounded up to 200 %.

Right now main sets QT_XCB_GL_INTEGRATION and then constructs QtSingleApplication without asking for high-DPI scaling. Under Qt 5 that means no scaling at all. The only DPI-related call is QApplication::setAttribute(Qt::AA_UseHighDpiPixmaps), and it happens after the MainWindow already exists. Qt reads these attributes when the application object is created, so setting one that late is fragile at best. The fix is to set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps through QCoreApplication before the app object is built, and to drop the late call. Leaving the old call in place would only make it look as if it mattered.

Enabling scaling alone would round 1.5 up to 2 under Qt 5's default rounding policy. So I also set the rounding policy to PassThrough, and it too must be set before construction. That setter probably needs Qt 5.14 or newer, so the build's minimum Qt version needs a look. Under Qt 6 the attributes are deprecated no-ops, so they may produce warnings. Fractional scaling can show hairline artifacts in custom painting, and those paint paths would be worth checking. A test should start the app with QT_SCALE_FACTOR at 1.5 and confirm that devicePixelRatio is 1.5, not 2.